The test helpers are scattered across several namespaces: workertest for the job recorder, testmedia for making and probing media, and jobpage for log lines. Each test file has to know which namespace holds which helper. Test class and slot names are also mixed, with CliTest and CarouselViewTest beside TestCarouselJob, and versionAndHelp beside snake_case slots. Running a worker in a test also takes three separate steps that every test repeats. The wanted outcome is one consistent home for shared test helpers, uniform naming across the suite, and a single call that runs a worker to completion, so tests read the same everywhere.

In the carousel job test, the worker created by CarouselJob::create_worker is driven by hand. The test calls recorder.watch(worker.get()), then worker->start(), then checks recorder.wait_finished(worker.get()). The same three-step dance probably appears wherever a JobRecorder is used. The media helpers make_image, make_audio, probe and streams_of_type live in testmedia, while JobRecorder and Event live in workertest. That split is historical, not meaningful: all of them are test-support code, and a reader has to jump between namespaces to find them.

I will gather them under one testsupport namespace, and LogLine from jobpage goes there too. I will give JobRecorder a run(worker) that watches, starts and waits, returning whether the finish arrived. I prefer that over keeping watch/start/wait as separate calls, because the separate calls are easy to get out of order. Starting before watching could miss early events. The test already asserts !worker->isRunning() before recording, and that assertion stays. The progress checks stay unchanged, including the second-to-last percentage being below 100. The duration tolerance of 0.3 around 2.0 and the 1920×1080 checks also stay.

Every other test file has to follow. The broadcast-stream test swaps to testsupport::process_running, zombie_children, make_clip and probe. It also drops its local verify_outcome, which probably moves into the shared support. The CLI test becomes TestCli with snake_case slots, and its long usage-error table is trimmed because test_cli_options.cpp covers those refusals. CarouselViewTest becomes TestCarouselView. The build has to compile the merged support sources. What the tests should pin down does not change: run() must return only after Finished, and recorder outcomes and percentages behave as before.